When the band runs out of cash, the game shows the "out of cash" message. Once the player reads it, the program simply ends. The player gets no summary of how the career went and no way to play again without restarting the application.

After that message is read, the game should show a game-over page. It should give the final date, the number of weeks played, the best chart position reached, the number of singles released, and the career plot including the last week. From that page the player can start a new game or exit. Closing the window there also quits without asking.

Today, when cash hits zero during the next-week command (command6), the office model queues the "Bad new, Boss. We're out of cash…" message. When the message window reports all messages read, the app ends the program. The current test for this checks that `quit` is still false before the message is read, that the one message read is the out-of-cash one, and that `quit` is true after it. That is the whole experience: the career a player has built disappears with no recap and no path back into play.

I want the all-read handler to send a game over to an end page instead of to `end_program`. The career and end pages belong together because both show the career history. So the end page can reuse the plot view used by the career page, rather than drawing a second plot. Before the page is filled in, the final week should be appended to `state.career.weeks`. That way the plot and the figures include the week that bankrupted the band. The test checks this by seeding one week and expecting two.

The figures come from state: current date, weeks elapsed since the first day of play, best chart position over the recorded weeks, and songs marked `song_is_single`. In the test I set the date to 140 days after the first day of play and expect "26/01/2002" with "21" weeks. So the next-week command moves the date on seven more days, to 147 days after the start, and the week count is the number of seven-day steps since the start, and I need to get that right. The end page should be built lazily through an `end_page()` accessor, matching how the gig, newspaper and save screens are created on first use.

NEW GAME must fully reset. It asks for band and player names as a fresh start does, puts the office back in front with the opening date and £ 3000, and clears the career weeks. It also has to clear `office_model.game_over` and re-enable the office, which was probably disabled while the game-over message showed. If any of that is left behind, a second bankruptcy would misbehave. The test therefore goes broke twice. After the second time it checks two ways out: closing the stage window while the end page is current quits without a confirmation, and the EXIT button also quits. The test resets `quit` between the two checks.